Two readers build the calculation's input sheet from a stored beam: the one that reads a beam from a data file, and the one that reads it from an open database. Each keeps its own copy of the same logic for titles, modulus, unit system, partial factors, span rows and support rows. That copy can already drift from what the editor's calculation does, for example in the list of span fields. Both readers should fill the sheet exactly the way the calculation does, from one shared definition, so that results computed from stored beams match.

Today readStoredBeam, inside its reading wrapper, sets the title, span count, modulus and unit system on the InputSheet. It then collects the factors by walking partialfactors::kFields and fills grid1 from a local array of nine span field names. While filling grid2 with number and moment, it also gathers supportNumbers through leadingNumber. readBeam in the other reader does the same work, and assembleSheet carries its own inline copy of the span field list. Three copies of one mapping means a field added in one place is silently missing in another.

I'll move this into copyStoredBeam next to assembleSheet. It shares one span field list, kSheetSpanFields, with assembleSheet, and reads factors through partialfactors::read, which the editor's RunCalculation also uses. It resets the sheet first. The awkward part here is supportNumbers, which was built inside the support loop. I won't have the helper return it. Afterwards I read it from grid2 starting at row 1, taking column InputSheet::SupportNumber. That assumes row 0 of grid2 is a header and that the stored text comes back unchanged. I still need to check both in InputSheet before relying on them. The empty-set case should stay the same: an empty span or support set adds no rows, so supportNumbers stays empty. The "missing supports a moment of 0" comment stays, shortened. This file then includes SheetAssembly.h instead of PartialFactorFields.h.

A test should read a stored beam with several supports and check that the pairing warning matches what it gave before. It should also check that a beam with no supports still yields an empty list and no stray header entry. Finally, it should confirm that sheets from the data-file reader and the database reader match field for field.